The random walk that drives edits in the main window's two text boxes repeats the same setup in every action: choose a box, its model and its name, place the caret, then log and update the model, all through a set of out-parameters. Backspace and Delete are near copies of each other, and the two select-all actions skip the shared model update and overwrite the model directly. I want every edit action to start and record itself the same way, with one path for updating the model, without changing which random choices the walk makes.

Right now five of the edit actions in Walk open with the same six lines. It declares a null QStringList pointer, a name and a reference to a box, calls editedBox to fill them, declares from, to and where, and calls placeCaret to fill those. Only then does it do its own work: log with a format that repeats the name and where, send keys, and call replaceRange on the dereferenced model. pressBackspace and pressDelete differ only in the key, the log word and whether they call removeBefore or removeAfter. selectAllAndDelete and replaceAllByPaste call editedBox but not placeCaret. They press Ctrl+A themselves and then assign the model outright, one as a list holding a single empty string and the other through boxLines.

The out-parameters are what cause the repetition. The box, the model, the name and the range belong together, so I'll return them as one value. That value is an Edit struct holding a reference to the box, a reference to the model lines, the name, from, to and where, along with a replaceWith helper that calls replaceRange. A single startEdit(Range) replaces editedBox and placeCaret. Range::AtCaret keeps the current placement logic. Range::Everything presses Ctrl+A and sets the range from the zero position to the end of the text, so the select-all actions also go through replaceRange instead of assigning the model directly. A logEdit helper builds "name: what where", and the actions pass only their own verb.

I considered keeping editedBox and placeCaret as two functions that fill the struct. Merging them is simpler, because every caller needs both steps and the Everything branch needs the box and the lines anyway to press Ctrl+A and compute the end. Backspace and Delete become thin wrappers around one pressErasing(Qt::Key). It chooses removeBefore or removeAfter when there is no selection and calls replaceWith with empty text when there is one.

The walk's random draws must happen in the same order, because a seed should still replay the same run. startEdit calls chance(65) first, just as editedBox did, and AtCaret then calls below(10) as placeCaret did. Everything draws nothing more, which matches the old select-all actions. Each action's own draws, such as anyName, the paste choice and Return versus Enter, still come after the setup. The struct holds the model by reference and the box by reference, so it must not outlive the window. It lives only within one action, so that holds. The end position relies on lines never being empty, which the old Ctrl+End branch already assumed.

The real behaviour change is in the select-all actions. Replacing the whole range with empty text through replaceRange should leave a single empty line, the same as before, but I need to confirm replaceRange does that. replaceAllByPaste used boxLines to split the pasted text, and it will now rely on replaceRange's own splitting. I need to check that both treat every line break randomList can produce the same way, or the model will drift from the box on large pastes. The log lines for these two actions change to "Delete over everything (Ctrl+A)" and "paste '…' over everything (Ctrl+A)". Anything that greps the logs for the old "Ctrl+A, Delete" wording still needs a look.

For testing, running the walk with fixed seeds should produce the same sequence of actions as before and keep the models equal to the box contents. The cases that matter most are select-all followed by Delete, which should leave exactly one empty line, and a paste over everything whose text contains each kind of break. Backspace and Delete at the very start and end of a box, with and without a selection, should still agree with removeBefore and removeAfter.